Error and warning numbers such as 98821, 98822 and 29001 are hard-coded as bare integers at each call site. The same code is repeated across files with nothing tying it to its meaning. I want every raised error to carry a named, checked code. The numbers users see must stay unchanged.

In QueryMessage, when the session is bound as a receiver, the code calls RaiseError with the literal 98822. When it is not bound at all, it calls RaiseError with 98821. That same 98821 "Not bound" value also appears in EnquireLink and StartSubmission. The bind, PDU-response and transport code use their own literals (29001–29009, 29033, 28282, 28733, 20390) or file-local constants such as kFramingErrorNumber. Nothing stops someone from mistyping a code or giving one condition two different numbers.

I'll route every call site through an ErrorCode enumeration, so QueryMessage uses ErrorCode::BoundAsReceiver and ErrorCode::NotBound. This means RaiseError and RaiseWarning must accept ErrorCode. The BindKind and ResponseKind structs change their invalid_number field to ErrorCode. Transport::OnSocketError compares the incoming raw number through an IsError helper, and still passes the raw number on to RaiseWarning. Each enumerator needs the same value as the literal it replaces. A test should check that QueryMessage reports 98822 when bound as a receiver and 98821 when unbound, and that the messages are unchanged.